The helpers that build named buttons and read-only text tables and fill them with rows (makeNamedButton, makeTextTable, fillTable) live in the shift module today. Other screens use them as well; the void-receipt dialog, for instance, has to include a shift header just to get a button. That ties unrelated windows to the shift code and blurs module boundaries. These general window controls should belong with the other shared widget helpers. Every window that uses them should reach them from there, with no change in how buttons and tables look or behave.

Right now the shift window includes "shift/window_controls.h" and calls makeNamedButton, makeTextTable and fillTable unqualified, because they sit in namespace shift like the window. It uses them for the close, settle, print, find, view, reprint and day-sheet print buttons. It also uses them for the event, settlement and day-sheet tables, and to fill those tables from row lists with a first-number column index such as kFirstEventAmount. Nothing in these helpers is about shifts. They create a QPushButton with a caption, a QTableWidget with an object name, accessible name, form font, headers and no editing, and they fill rows.

The need comes from the wrong ownership. The void dialog, which belongs in receipt_register, also builds its buttons with makeNamedButton. As long as the helpers live in shift, moving that dialog to its own namespace would still leave it reaching into shift. The widgets module already provides form_style, message_boxes and controls, so window_controls fits there.

I will move the source and header to widgets/window_controls and change the namespace to widgets. Inside the moved file, the call widgets::formFont() becomes plain formFont(), since it now sits in the same namespace. I could have kept a forwarding header in shift or added using-declarations in the shift namespace to keep existing call sites compiling. That would just hide the dependency and leave two names for one thing. Instead I will qualify each call site as widgets::makeNamedButton, widgets::makeTextTable and widgets::fillTable, as the window already does for other widgets helpers. Helpers this file doesn't take from window_controls, such as makeStatusLabel and makeNamedDateBox, stay unqualified; where they live is outside this move. The include list needs one fix: drop the shift header and add the widgets one in sorted order after message_boxes.

The other users have to change the same way. The report window gets the new include and qualified calls. The void dialog gets the new include, qualified button calls, and moves into namespace receipt_register, so its tests must call receipt_register::askVoidReason and receipt_register::voidRefusalMessage. The build files probably list window_controls under the shift sources and need it moved to the widgets target, and shift will have to link against widgets if it doesn't already. I also need to search for any other caller of the old header so no stale include is left behind. Separately, the cashier command code moves from app to commands and uses a shared runCommand helper, and its test now calls commands::PasswordInput and commands::readNewPassword. That is part of the same reorganisation but does not touch this file.

There are few edge cases because behaviour should not change. The object names and accessible names given to tables and buttons must stay exactly the same, because tests probably find widgets by those names. The day-sheet bolding of the last row still relies on rowCount() after fillTable, and that call is unchanged apart from the qualification.

The existing tests for the shift window, report window and void dialog should still pass after only namespace edits. That confirms that tables are found by name, buttons by caption, and rows are filled as before. A small direct test of the widgets helpers would pin down the behaviour that now belongs to the new module: object name equals accessible name, the table is not editable, and fillTable numbers from the given first column.